Three places each hand-roll the same loop that tries a series of names until exclusive creation succeeds. They differ in small ways: one throws when the close fails, others ignore the close result. Callers should share one behaviour: stop only on a name that is truly taken, and report failure otherwise.

Today createTemporaryFile, reserveTemporaryName and reserveTemporary each walk numbered names through fs::createExclusive. They move on only when nameTaken says the name exists. Any other failure stops the loop, because a missing directory or a permission problem will not go away with a different name. Checking the name again afterwards would race with a concurrent owner moving it away. The two reserve functions ignore the fclose result and may return a file that failed to close. Only createTemporaryFile removes the file and throws in that case. I want one helper in the shared file layer. It takes a name generator and an attempt count, returns the created name, and returns "" on failure. Returning "" rather than throwing lets each caller keep its own error: IOException, ToolFailure, or an empty string passed straight back.

In the helper, a failed close removes the file and returns "" instead of trying the next name. That follows the stricter caller. The long rationale in the createExclusive comment belongs with the new helper's declaration, and the header needs <functional>. A test should cover several things. Pre-existing t0 and t1 are skipped, and the result is t2, created empty. The existing files are left untouched. When every name within the attempt limit is taken, the result is "". A missing directory gives "" even with a large limit, which shows it does not keep trying names.